The tree window's extra tools menu has no way to watch parameter values over time or to view heating curves. Operators want a live trends window and a heating-curve window, opened from that menu or by keyboard (Ctrl+T and Ctrl+G). Each should come up once and be brought to the front on repeat use. When a different tree is loaded, it should show that tree's data, not stale data.

Today installToolsMenu builds extraMenu on its own tool button next to toolButton_15, but nothing watches values. I add two entries, "Тренды" and "Графики отопления". I register them with addAction on the window itself as well, so their shortcuts work even when the menu is closed. Both windows are built from paramTree with this as parent. Their lifetime follows the same rule, so one template, showWatchWindow, handles either type. It should not be two near-identical lambdas.

I keep each window in a QPointer. If the user closes a window and it gets deleted, the pointer goes null and the next request simply makes a new one. Because it is a member, a second request only shows it, raises it and activates it, so no duplicate is made. The subtle case is a new paramTree. The template compares the window's tree() with the current one, and if they differ it deletes the old window and builds a fresh one. Deleting a null QPointer is harmless. The header needs QPointer, forward declarations and the template declaration. Tests should check a single instance on repeat calls, a rebuild after the tree changes, and recreation after the window is destroyed.